Today the chart's hover box is an HTML label built from a string, and the tests only check that a few fragments appear somewhere in it. That cannot catch wrong order, wrong pairing of name and value, or stray channels. The hover content should be structured data: a title plus per-channel rows of colour, name and value. The test should pin down the exact text the box shows.

The viewer-texts test checks HoverText for sample s with channels 0, 4 and 17. Right now it looks for substrings such as "1234,55", "RPM", "812,5", "W temp", "—", "Fan" and "ON" in the returned HTML, and checks that "Speed" is absent. That passes even if a value lands beside the wrong name or the rows come out of order. Once HoverText returns HoverLines, with a Title and Rows that each carry a colour, name and value, I can compare HoverLines::Text() directly against one exact string. Text() puts the title first and then one "name value" line per row, joined by newlines.

The expected string is "1234,55 с\nRPM 812,5 об/мин\nW temp —\nFan ON". This single comparison covers several things at once: the comma decimal point, the seconds suffix from SecondsText, the unit on RPM, the dash for a missing value, the flag shown as ON, and the kChannels order. Because Speed is not among the three selected channels and the match is exact, its absence is covered too, so the separate "Speed" check can go. The chart tests change alongside this, switching from HoverBox() to Hover() and reading Text() instead of the label's text().